The window-level exchange tests are getting long and slow, and several cases repeat checks that already exist, or belong, at a lower level. Every row opens real windows and talks to the simulated exchange, so duplicate cases add run time and maintenance without catching anything new. I want this suite trimmed to what only the windows can show: the dialogs still accept good input and refuse bad input with the right message and no change. Rules such as exact PIN length limits or impossible clock values should not be re-tested through the windows.

Right now the exchange window tests include lostSimulatorDisablesCommands. It triggers mnuToolsVersion, unplugs the simulated line, and then checks several things: the line-lost prompt, the "No Programming Module" connection text, that the exchange is no longer busy, that mnuConfigGet is disabled, that the search is retrying, and that the status text says "was lost". pinDialog_data has five rows, three of them rejections: "too short", "too long" and "pasted letters". clockDialog_data has two rejected rows, "no such hour" and "no such day", next to the accepted "set" row.

For the data-driven dialogs, one rejection row per dialog is enough to prove the window wiring works: the error message reaches the prompt and the stored value stays unchanged. I keep "pasted letters" for the PIN dialog because it covers both the message and the unchanged pin1230. I also keep "new PIN", which pins the stored bytes 04 05 0A 07, and "removed", which pins four 0xFF bytes. For the clock dialog I keep "no such day" as the refusal and "set" as the success. The length and hour limits are validation rules. They probably have their own unit tests, and I still need to confirm that before I drop these rows, so that no rule is left untested.

The lost-line test is the one most likely to be the only cover for its behaviour. I'll check that unplugging during a command, and the retrying search that follows, are covered somewhere else before I delete it. Its declaration in the class has to go along with it. The same trimming is happening in the main-window, slot-picture and CLI tests. There, coverage that is still wanted is moved elsewhere rather than lost, for example the upload image comparison that moves into uploadOutcomes. I'll hold this file to the same standard.